Today graybmp takes no arguments. It always turns "_Carib256.bmp" in the current directory into "_Carib256NEW.bmp", so it cannot be used on any other image, in a script or in a pipeline. I want a real command line. Run without arguments, it should keep its old behaviour. With arguments, it should take any number of input files and write each gray copy beside its input, with NEW before the extension. It should offer a chosen output name (-o, with "-" for standard output), an output folder (-d/--output-dir) and in-place conversion (-i). It should accept standard input as "-", and offer --report, --help and --version/-V.

Errors need to be clear and predictable. Usage mistakes exit with 2, point the user to --help and write nothing. Refused files exit with 1, but the other files still get converted. A run should never overwrite one of its own inputs or its own earlier outputs, never leave temporary files behind, and never wait on a terminal. Non-ASCII file names should work, and that includes Windows.

Right now main calls runConversion() with no arguments, so the tool's whole interface is one hard-coded file name. I'm replacing that with runCommandLine(argc, argv), which keeps the no-argument case and adds the batch interface. Most of the work is pinning down that interface's behaviour in tests, because the edge cases are where it can quietly go wrong.

I'll drive the tool through a shell script in the test folder, with $G set to toolCommand(). I could call the conversion code directly, but I'd lose exactly what needs checking: redirects, `cat |` pipes, `head -c` truncation, FIFOs and exit statuses. A small helper, fileCase, converts a file the plain way and keeps the bytes as the reference. Every pipe variant must reproduce those bytes exactly, so streaming can't drift from the file path.

The naming rules need cases that cover a lot of ground. The suffix should go before the last dot only, so x.y.bmp becomes x.yNEW.bmp. A name with no extension becomes noextNEW, and the case of the extension is kept. Inputs in a subfolder get their output in that subfolder. Names with spaces should work, and so should a UTF-8 name like "grå.bmp". That last one is why the Windows paths probably have to move from the A calls to wide ones: CreateFileW, DeleteFileW in the console handler, GetFinalPathNameByHandleW, and _wfopen in streamOpen. The console handler's DeleteFileW gets a wide copy of the pending temporary name.

Refusals are the subtle part. One output must not be an input of the same run: running `a.bmp aNEW.bmp` refuses the first file but still writes aNEWNEW.bmp. Two inputs with the same name in different folders can't share an output under -d either. The test also covers -o pointing at a folder, a missing input that doesn't stop the inputs after it, and -i on a truncated file. In that last case the good file must keep its mode bits (0604), when the tool is POSIX. After every case I'll check that no dot-named entry is left behind. I'm assuming temporaries start with a dot, which still needs a look against outputCreate.

For pipes, I want inputs that stress a streaming reader. One has a gap before the rows, one has rows that start over the palette, and one is RLE4. Another is a 24-bit image larger than the pipe's read window and chunk. A truncated pipe has to fail with a "graybmp: -: " message and leave no named output. Terminals on standard input, or as image output, are refused rather than waited on. I'll test that with a pty and skip the test when none is available.

Usage errors all get one table, and each entry must give exit 2, nothing on stdout, the "Try 'graybmp --help'" hint and an untouched folder. The entries cover unknown options, -o with nothing after it, -o with several inputs, any pairing of -o, -d and -i, -d or -i with standard input, and "-" given twice. They also cover -d naming a missing folder or a file. --report prints its fields to stdout, but goes to stderr when stdout carries the image. After "--", an operand like "-o" is a file, not an option. The version string is "graybmp 1.1.0". Finally, a signal in the middle of a batch should keep the finished outputs, remove the one in progress, and exit with 128 + SIGTERM. For that I need a build that stops itself before putting each file in place, GRAYBMP_PAUSED_BINARY, which probably means a new build target. I'll skip that test when GRAYBMP_COMMAND points elsewhere.